Several places read parts of a stored run request by hand-written positions. The notifier fetches the recipient list from element 12 of the request's first part. These magic indexes are scattered and easy to get wrong. The request layout should be read in one consistent, named way everywhere.

Today the notifier's Notify takes the first element of report.job.request at LowBound(). If that element is an array whose HighBound() is at least 12, it converts element 12 to the recipient XML. The runner and the notification text do the same kind of positional lookup for labels, values and repeat settings, each with its own helper (Part, PartOf). The options form writes header[12]. Nothing ties the writer's index to the readers'. So I'm routing every reader through TRunRequest::Stored, which owns the layout. The notifier then asks for Recipients(), and the form writes by named header positions instead of 12.

The surrounding try/catch on VariantError stays, so a malformed request still produces the "收件人清单无法读取" note. Whether Recipients() returns an empty string for a short or non-array header, as the old bounds check did, still needs a look. A test should cover three cases: a header with recipients at the recipients slot, a header too short to hold them, and a request that is not an array.